Every data-driven test declares its columns by wrapping the column names in braces when calling TestSupport::addColumns, on top of the explicit type list. The braces are noise, and long declarations get pushed onto a second line. I want column names passed directly as plain arguments, one per column, so these declarations read naturally and stay short across all the test files.

At the moment, addColumns takes its template type list and then a braced list of names, such as addColumns<QString, int>({"language", "fontSize"}). This probably means a single initializer-list or array parameter. The compiler therefore cannot tie the number of names to the number of types, and every call site has to repeat the braces. I am changing the helper to accept the names as a pack of arguments, one for each type. A mismatch between names and types then becomes a compile error instead of something found only when the test runs, and every call drops the braces. The other option is to keep the braced list and add an overload, but that leaves two ways to write the same thing, so I am not doing it.

The change touches every caller in every test file. Here that means addLanguageRows, keysMoveTheShownPerson_data and shortcuts_data, and the same edit is needed in the other test sources. Some of them include DataColumns.h, and those includes are moving to DataRow.h, which is probably where the helper now lives alongside addRow. The existing data-driven tests should compile and run unchanged. A good check is to deliberately pass one name too few and confirm that the build fails.